Hosts, automation lanes and control surfaces sometimes send parameter values outside 0..1, and the plugin stores them as given. A threshold sent as 1.5 becomes +30 dB. The stored value, the state written to the host and the value the host reads back all disagree with any value the parameter's scale allows. Values that are not numbers cause similar problems. I want every value held to the valid range where it enters. A NaN should leave the parameter unchanged. When the editor receives a display value beyond the scale, the host should be told the value the parameter actually takes.

At the moment `setParameter` writes whatever float it receives straight into `paramValues` and derives `gateSettings` from it. So `setParameter(0, 1.5f)` keeps 1.5 and produces a 30 dB threshold, and the existing test `ValuesOutsideZeroToOneAreStoredAsGiven` pins exactly that. Nothing stops 10.0 on OffLevel from becoming a positive off level, or 2.8 on Sustain from becoming a hold far beyond the longest the scale gives. That matters at high sample rates.

I will clamp at the point of entry, not when the value is mapped into `gateSettings` or used in the gate. Clamping only the derived settings would leave `paramValues` holding 1.5. `getParameter` would then report it back, and the state text would carry a value no later read could reproduce. Held at entry, the stored value, the derived setting and the saved state all agree. A state written after out-of-range host values then reads back identically.

The edge cases need some thought. Infinities and huge magnitudes such as ±1e30 clamp to 1 or 0 like any other out-of-range value. NaN has no side to clamp to, so it leaves the parameter at its previous value. On a fresh processor that means the default, which is why parameter 3 reads 1.0 and parameter 5 reads 0.03 after a NaN. The editor's `setParameterValue` takes display units, so +100 dB on OffLevel or -50 ms on Sustain must clamp too. The listener notification to the host must carry the clamped normalized value, 1.0 and 0.0, not the raw conversion.

Other tests relied on the old behaviour and need changing. The gate-threshold test used 1.5 and 0.5 to put the close level at 0 dB; it now uses 1.0 for both. The close-mode test used -2.0 to reach a threshold below any parameter value, so it should set `gateSettings.thresholdDb` directly. Here I want a table of index, sent value and held value, each checked on a fresh processor. I also want a check that the derived settings land at the scale ends: threshold 0 dB, sustain 4000 ms, off level 0 dB. And I want a listener test that both editor entries are held and the host is told the held values. A broader gate sweep over every parameter at out-of-range values, at 48 and 384 kHz, guards against crashes, gain and NaN output.